TForm1 and TForm2 each spell out the same design-time font (charset, colour, height -11, "MS Sans Serif", no style) and the same MAINICON loading code in InitializeComponents. The duplication should be removed so that every form gets these defaults from one shared place and they cannot drift apart.

At the moment TForm1::InitializeComponents sets five font properties by hand: DEFAULT_CHARSET, clWindowText, height -11, "MS Sans Serif" and an empty style. It then loads the 32×32 MAINICON through LoadImageW and assigns it to Icon() only when the handle is non-null. TForm2 repeats the same block line for line. The framework code is already being cleaned the same way, with the window-class registration pulled out of the timer, the browser and the popup list.

I'll put two helpers in a shared header, app/DesignDefaults.h. SetDesignFont takes a font and LoadProgramIcon takes the form, and both forms call them. I pass the font and the form in, instead of making a form base class, because that keeps the existing hierarchy as it is. The helper must keep the null check so that a missing icon resource still leaves the default icon. Each form's own colour and caption stay as they are. A test should confirm that a built form ends up with the same font name, height, charset and style as before, and that an icon is set when the resource exists.